The board's drag state and cell records live as plain public fields on the main window (w->board.dragging, w->board.gs and the rest), and the goal and step list state sits in the same way in w->lists. Tests and tools reach into these raw fields directly. The board and the lists should each be reached through their own view, with their state kept inside that view, so the window stops being one large bag of mutable fields.

Today the drop tests check w->board.dragging, w->board.doneDragOver and w->board.backburner_id after a drop, to confirm that the box shows its idle look again and that the back-burner id is cleared. Those fields sit in a board struct that is a direct member of winMain. The board work is moving into a view object, probably declared in ui/grid/BoardView.h, whose state the window exposes through an accessor. So every test that pokes w->board now has to go through w->boardView().state. In the same way, w->lists becomes w->goalLists().state. The free DBpopulate* functions are called on winMain::get(), and sizestepgrids moves onto the board view.

I am keeping the same field names inside state on purpose. The assertions stay word for word, and only the path to the data changes. Wrapping each field in a getter would mean rewriting far more call sites for no gain in these tests. The drop tests still pin down the same things. After a drop, dragging is 0 and doneDragOver is false, and a back-burner drop resets backburner_id to 0. The fixture's SetUp still resets the drag flags before each test, now through the view.